The same reset-close of a TCP socket (linger on with zero timeout, then close, errors ignored) is written out twice on the server: once for refused connections in the accept loop and once for evicting the longest-idle connection. It should live in one place so both paths behave identically and stay in step.

Today close_longest_still in ConnectionSlots sets linger(true, 0) on the evicted stream's socket and closes it, ignoring errors. The accept loop has its own turn_away helper that does exactly the same to a socket the peer filter refuses. That is two copies of one policy, and a fix to one could easily miss the other. I'll move it into a single free function, close_with_reset, declared in the ConnectionSlots header next to the class, since the accept loop probably already includes that header to use the slots. I'll define it in the slots source file.

A free function fits better than a ConnectionSlots member because the accept loop calls it before any slot exists. turn_away goes away, and its comment moves to the call site as "no answer". Behaviour should be unchanged. Errors from set_option and close are still swallowed, so a socket that is already closed stays harmless. It is worth checking that boost::beast::error_code and boost::system::error_code are the same type here. A test should check that both the refused connection and the evicted one see a reset, not a FIN.